When a saved reading names a deck that no longer exists, it opens silently with the default deck and plain naming. Users have no way to tell their reading is shown with a different deck. They should get a message naming the missing deck.

In SavedReadings::layOut, when st.folders.hasDeck(r.deck) is false, the code turns off Strength11 and ThalmerStyle, and the reading is then laid with whatever deck it falls back to. The tests expect this to be the "Velloran" default. Nothing tells the user. I'll keep the result of that check in a local, deckMissing, so it can be used a second time at the very end of layOut, after the comments are shown or hidden. Then I'll call dialogs.showMessage with the missing deck's name in quotes. Putting the message last means it appears once the table already shows the reading with the deck it really has, not partway through laying it out.

The wording needs a new text line, ReadingDeckMissing at 202, and TextLineCount has to go up to 203. The translation files probably need that line too. Tests should check that opening a reading whose deck is "Gone" gives exactly one message, "T202 'Gone'.". They should also check that readings with existing decks give no message, which means clearing view.messages before each open.